The options window class, its helper types and the dialogs for start options and shaking parameters are moving into their own namespaces: optionen for the window and its helpers, befehl for the two dialogs. The tests still name these types unqualified, so they no longer build. The tests need to compile and run against the namespaced types again, with unchanged behaviour.

The test for the connection between the main window and the options window hands lambdas taking a Tfrm_optionen reference to the helpers oeffnen and beim_optionsfenster. One test calls act_optionExecute, one calls mnu_optionenClick, and one arms the watcher by hand. The helpers now take std::function<void(optionen::Tfrm_optionen&)>. An unqualified Tfrm_optionen no longer resolves, because nothing in these test files brings that namespace in. So each lambda parameter has to name optionen::Tfrm_optionen. A blanket using-directive at the top of the test would also work, but it hides where the types live. It could also clash with local names, such as the variable called optionen in the help test. That variable gets renamed to formular for the same reason. So I qualify explicitly.

The same qualification is needed elsewhere. The shared helper header needs it for its qobject_cast, and the label, help and options-form tests need it for Optionstexte, Radiogruppe, Beschriftete_eingabe, and befehl::Tdlg_sitz_opt and befehl::Tdlg_param_schutel. Nothing changes at run time. The existing checks are enough: the datei comparison, and the clicks on btn_ok and btn_cancel. If they still pass, the move was purely about naming.